Rings with 40,000 or more members are currently left at 0 in the model, the same way the plug-in leaves them, and the tool says nothing about it. Users should be able to measure such rings in full instead. When they do not, the run should warn which rings were left at 0.

In this header, RunSummary records the centre value, the radius, the empty rings and the files written. RunWarnings reports a centre outside the frame, R <= 0 and rings with no members. Large rings are stopped at the limit, as the plug-in does, and their profile value stays at 0. Nothing in the summary records this, so a user gets a dip in the model with no explanation. The summary needs two counters: abandoned_rings, and first_abandoned for the smallest such radius. Two counters are enough because such rings probably run in a contiguous band toward larger radii, so one warning line can give the count and where the band starts. A full list like empty_rings would make that line long.

The RunWarnings comment also needs to name this new category. The caller fills the fields only when full rings are not requested, since with that setting the counts go past the limit and those rings are measured in full. I still need to check FormatSummary and RunWarnings to see whether they should print the new fields. A test should run with a radius large enough that ring counts reach MaxRingSamples. It should check that one warning gives the count and the first radius, and that no warning appears when full rings are enabled.